When an uninstall is cut off in its last moments, after the installation record is gone but before the product folder is, the empty folders that installation made above the product folder stay behind. The next installation into that folder finds them standing and does not count them as made, so a later uninstall never removes them. Those folders should still count as made by the installation.

Today NoteParentsToBeMade sets InstallPathParentsMade, unless the install page has already set it. It walks up from ParentFolderPath(folder) and counts the parents whose GetFileAttributesW comes back INVALID_FILE_ATTRIBUTES. A parent that an interrupted uninstall left standing is therefore not missing, and the count misses it. Only the record names those folders, and it goes first. So the uninstall now notes them before its last steps, and the installation side takes that note through installrecord::TakeParentsNotedFor. I call it before the missing-folder walk, because taking the note deletes the noted folders that are empty, and the walk then sees them as missing and counts them. The value pushed is the larger of the missing count and the noted count. I use the larger and not the sum so that levels counted both ways are not counted twice. The install page in CDlgInstall::OnInstallClick needs the same treatment around CreateDirectoryTree. I return early when the value was already told, so the note is not taken twice on that road.

Edge cases belong to the note's owner. A noted folder replaced by another folder or by a link, or moved away, or a note filed under another folder's name, must not count. A folder holding a person's file stays and is counted. Tests should pin the count and which folders survive for each of these cases.